Every store or load through a pointer (ST/LD via X, Y or Z) currently wipes all remembered memory values. This happens even for variables whose address the program never forms. The optimizer then misses redundant reloads and overwritten stores it could safely remove. A pointer access should only disturb variables a pointer could actually reach: those whose address is taken, and those at or above a variable whose address is taken. Any pointer built from a plain number should still reach everything.

Today, when a line writes memory with no known target, the register-state walk clears every register whose load or store record comes from memory. Calls and indirect ST stores are treated the same way. So after ST Z,R17, R16 no longer knows it holds the value just stored to v, even if nothing ever computed v's address. I want pointer stores to keep LDS/STS records for variables that PointerMayReach says no pointer can reach. Calls and lines with UnknownEffect must still clear everything, because a called routine's behaviour isn't followed here. That rule lives in the memory model, together with the variables' AddressTaken mark. The mark is probably set by scanning operands with a helper that splits out name-like words, such as "v AND 0FFh" giving "v", "AND" and "0FFh".

The edge cases matter. Taking w's address must not put v at risk, because v lies below w. Taking u's address, where u lies above v, must not put v at risk. A pointer register loaded with a bare number such as LDI R31,1 can reach anything. Tests should cover each case in this register-state test. The removal pass and the path search need matching cases both ways, and the routine summary's MayStore should only become true once AddressTaken is set.